In the code trend chart, a drawn ball's cell is set at the same font size as the omission counts around it. That makes the drawn numbers hard to pick out at a glance. Drawn balls should render visibly larger than the surrounding omission figures.

Today CodeTrendModel::numberCell handles the cell roles per column and draw. It asks omission_.drawn(draw, column) whether the number came up. For ForegroundRole it returns the grey kOmissionText brush when the number was not drawn, and probably the front or back ball colour (kFrontBall or kBackBall) when it was. It never answers Qt::FontRole, so every cell uses the view's default font. The drawn mark and the omission counts end up the same size, and colour alone is weak when someone scans a dense grid.

I plan to answer FontRole only for drawn cells. I start from a default-constructed QFont and scale its point size by a fixed factor, 1.5. I leave non-drawn cells with no FontRole value so they still follow the view's font. Scaling the default font is better than a hard-coded point size, because it keeps the proportion if the application font changes. The limitation is that it follows the application default, not a font set on the view itself. If the default font is sized in pixels, pointSizeF() returns -1 and the scaling breaks, which is worth noting. Row heights may need a look so the larger glyphs aren't clipped. A test should check that FontRole returns a font larger than the default for a drawn cell and returns nothing for an undrawn one.